The test that is meant to show an EncodeRequest payload passes through unchanged checks the frame's check value by calling the same frame-check routine the encoder relies on. If that routine computes the wrong value, the encoder and the test agree and nothing fails. The test also reads the length and check fields back as hex numbers, so it cannot tell whether their digits are upper or lower case. I want this test to compare each sample payload's encoded request against a complete frame written out by hand. That pins the exact bytes a device receives, including the check value.

Today PayloadIsCopiedByteForByte loops over five payloads and calls EncodeRequest(7, "42", payload) for each. It then takes the frame apart piece by piece. It checks that the size is n + 13. It parses the two length digits with std::stoi in base 16 and checks the fixed "30742" block. It parses the payload length, compares the payload slice and checks the trailing '>'. For the check value it parses two hex digits and compares them with codec::FrameCheck8 run over positions 1 through n + 9. That is circular: the oracle is the code under test. Parsing with stoi also accepts either case of hex digit, so the exact bytes are never fixed.

I'd rather write each expected frame as a literal and compare whole strings. Keeping the decomposition and only hard-coding the check digits would still leave the other fields loosely checked, and a full literal is both shorter and stricter. For "1" the frame is "<0E30742011CA>": length 0E is 14, which is 1 + 13, and the check value is CA. The payloads with a CR/LF, with spaces, lower case and letters past F, and with GBK bytes each get their own full frame. Adding the frame to the failure message helps when one of them mismatches.

There are edge cases in writing the literals. The NUL-and-high-byte payload needs string_view literals with the sv suffix so the embedded NUL does not end the string, and the cases become a struct of payload and frame views. After \x80 and \xB8, the check digits "25" and "DE" would be read as more hex escape digits, so I write them as \x32\x35 and \x44\x45 and say so in the comments. Once this is done the test no longer uses FrameCheck8, so the codec/frame_check.h include goes away. Any test build dependency on that header probably needs a look.